When HOME is unset, the Linux window code cannot find the user's data folder, even though the home folder is still known from the password database. The data folder should always resolve, following the same rules GLib uses for the XDG data home.

Right now create_main_window gets the application-data base from our own xdg_user_data_folder, which reads XDG_DATA_HOME and then HOME through getenv. If both are unset or empty, it returns nullopt. prepare_data_folder then has no local application-data folder to join the identifier onto, unless data_directory is given. GLib's g_get_user_data_dir already handles this case. It uses $XDG_DATA_HOME, and otherwise .local/share under a home folder that it can look up in the password database when HOME is missing. Since we already link GTK, I'll pass its result as a std::filesystem::path and add a short comment explaining the fallback.

That makes xdg_user_data_folder, its EnvironmentLookup alias, and the parameterised UserDataFolder tests with their fake environment unused, so they all go. The <map> include in the test file goes too. The DataFolder tests for prepare_data_folder stay as they are. Because this argument is now always a value, the "unknown folder" path is probably unreachable from this caller. I'm leaving that branch in prepare_data_folder, since other platforms may still pass nullopt. A GLib call is hard to pin down in a unit test, so the coverage that matters is prepare_data_folder joining and creating the folder.